The story summary says nothing about the law. With the new setting that lets lawmen be drawn into brawls, or kept out of them, a run's summary cannot show how many lawmen were drawn as fighters or how many went for a fighter on their own. Both numbers are wanted in the plain-text summary and in the JSON summary, so a run can be checked against its settings.

Both writers take a StoryCounts and print fixed fields. The JSON writer lists fields such as melee_kept_at_range and fights_ended, then opens the weapons object. The text writer prints released, kept peds and gated stretches, then the fault summary. Elsewhere the fight code can now leave lawmen out through a LeftOutBy::Law reason, or set the law's groups against the brawl groups. The story also gains a LawJoined kind for a lawman who goes for a fighter. None of this reaches the summary yet. I rely on StoryCounts having lawmen_drawn as a counter and lawmen_joined as a set, probably of peds, filled when the story is read. That way a lawman who joins more than once is counted once, and I print size() for it. That part of StoryCounts and the code that fills it still need a look.

The JSON keys go after fights_ended and before weapons, so existing fields keep their order and readers only meet two new keys. The text lines go after gated stretches, with labels padded like the lines around them. A test should pin both keys and both text lines. It should check that a lawman joining twice counts once, and that a run without lawmen prints zeros.